Test fixtures across the suite each reset the global run settings and the recorded message list by hand, in their own SetUp/TearDown, sometimes in a different order, and some forget one of the two. That is repetitive and easy to get wrong. Every test should start and end with clean global run state, set up the same way everywhere.

Right now the Notification fixture in this file assigns a fresh RunSettings and calls ClearMessages in both SetUp and TearDown. The standalone MessageList test calls ClearMessages only at the start and never cleans up afterwards. The other suites copy the same pattern with small differences. The installed-versions fixture clears only messages, and the command-line parse helper clears messages before and after. One shared RAII guard that resets both pieces of global state when it is built and when it is destroyed removes this drift. It also makes a test that only clears messages get the settings reset too.

As a fixture member, the guard is declared first, ahead of scratch_folder, so it is constructed first and destroyed last. The Silent helper still writes into GetRunSettings during the test, and the guard undoes that on teardown. In MessageList I use a local guard so the recorded messages do not leak into later tests. The driver test resets settings partway through a test, so the guard should also offer a static reset. Tests should check that a recorded message or a changed setting from one test never shows up in the next.